Several desktop tests throw away the result of setting up the main window. They discard it with a void cast and go on as if the window now exists. If building the window fails, the test then breaks later in a confusing spot, or passes for the wrong reason. Tests should instead report a failed setup step right where it happens. This should also hold across the other test helpers, such as registering the desktop with the fake app and the polling wait helpers.

Right now each of these tests runs `app->build_window({.label = "main", .url = "kestrune://app/index.html"})` inside `run_on_main` and casts the result to void. If the build fails, a later step is `fake_window("main")->navigations()` or `requests()`, which runs against a window that may not exist. The failure then shows up far from its cause, and might even be a crash rather than a clean assertion. `bring_main_forward` is meant to ignore a missing window, so in that test a failed build could go quietly unnoticed.

I'll wrap each call in `EXPECT_TRUE` in place of the void cast. I'm not using `ASSERT_TRUE`: it returns only from the lambda given to `run_on_main`, not from the test, so it would not stop the test anyway. `EXPECT_TRUE` records the failure at the right line and keeps the body simple. One fixture setup already does `ASSERT_TRUE` inside `run_on_main`, but that doesn't change the reasoning. In the file where a bare struct builds the world, outside any test body, I'll abort on failure instead.

The same idea applies to the shared helpers. I'll check `app->manage(desktop)` results. The `eventually` helpers get `[[nodiscard]]` so a wait that silently times out can't be dropped. That means the helper header that now uses `EXPECT_TRUE` needs to include gtest, and every caller of `eventually` probably needs a look. Closing the window in the project-folders test gets checked too. No new behaviour is under test. The tests should pass as before, and should fail loudly at setup if a window can't be built.